When a time series read by interpolation has a jump (two rows at the same time T), the jump is often taken one step late. Model time is built by adding up steps, and the sum falls just short of T. For example, 120 steps of 0.05 h give 5.999999999999987 h. The step that should start at T still sees the value before the jump. This hits lateral pump series, which start and stop late, and a jump in the YDT time step, which shifts every later result off the hour. A jump should be in force from the step that starts at its time. All other lookups should stay exactly as they are.

Today `time_interp` hands `bc_interp` the point from `time_lookup_point(t, mode)`. For step tables (mode <= 1) that point is `t + time_slack`, so a row just ahead of a slightly short time is already taken. For interpolations (mode >= 2) it is `t` itself. With rows 6→12 and 6→−4, a time of 5.999999999999987 falls in the rising segment. It reads almost 12 instead of −4, and only the next step crosses 6 h. The fault is the rounding of summed steps meeting a discontinuity that the slack was meant to absorb. Interpolated tables never got that slack.

The obvious fix the code suggests is to add `time_slack` for every mode. I don't want that. It would move every interpolated value by slope × 1e-6, so every existing interpolated result changes a little, and only jumps actually need help. Instead I give `time_lookup_point` a table-aware overload taking the first n times. For mode <= 1 it defers to the existing form, so step tables behave as before. For interpolation it returns `t` unless a jump follows within the slack, meaning T − time_slack <= t < T with at least two rows at T. In that case it returns T, and `bc_interp` at T yields the value after the jump. Everywhere else the lookup is bit for bit what it was, including just before a non-jump row and just before the last row. Both of those keep interpolating at the time itself.

To find T, I take the first row after t: row 0 if t precedes the first time, otherwise `find_row`'s result. I then check whether the row after it has the same time. There are some edge cases. If n < 2, or t is not below the last time, I return t unchanged. Writing the condition as `!(t < times[n-1])` also lets a NaN time fall through and stay NaN. That guard also ensures a row after t exists. The check on `next + 1 < n` means rows past n are never read, so a jump that only those rows would form does not count.

The span overload of `time_interp` can no longer be a one-line inline call. `bc_interp`'s span form limits n to the shorter column internally, but the new lookup reads the times by pointer before that. So I move it out of line. It returns 0 for empty values, as `bc_interp` does, and limits n with `limited_rows` before calling the pointer form. I also update the header comments so they say the lookup point depends on the table.

Callers of `time_interp` pick this up without change. That should cover the lateral series and the time-step table, though each call site that reads a time table some other way still needs a look.

The unit tests should cover several things. Summed times of 120 and 1600 steps of 0.05 h must take the jumps at 6 and 80 h. So must one ulp before 6 h and exactly 6 − time_slack. Twice the slack before 6 h, and plain times, must stay on the line. Times just before a non-jump row and before the last row must interpolate at the time itself. A table without jumps must match `bc_interp` exactly, with the point equal to t. Rows beyond n must be ignored, in both the pointer and span forms. An empty values span must give 0, and a NaN time must stay NaN. Step mode must still give t + time_slack whatever the table. For end-to-end checks, a pump run should see each lateral change exactly one step after its on and off times. An unsteady run with a YDT jump from 0.1 h to 0.5 h at 1 h should output 1.0, 1.5, 2.0 and onward.